Our tests cannot check what another program sees when it opens a company file with plain SQLite, without our functions or collations. Converted companies are meant to be readable and writable that way. Tests need to run SQL on such a file exactly as an outside tool would, and read back the result or the error.

The test support header can build a company, build a converted one, and run Access-syntax statements through our own connection. Every one of those paths goes through the program's layer, which registers its collations and functions. So a test cannot tell whether a file stays usable to a program that lacks them. The benchmark comment now says the program adds no companion indexes of its own to a converted file, and the article lookups now read codes with COLLATE BINARY. That makes it worth pinning down that outside SQLite can still query and update such a file.

I am adding a declaration next to the other helpers. It takes a file and SQL, which may hold several statements. It returns the first column of the last row returned, an empty string when no rows come back, or "ERROR: " followed by SQLite's message. It opens the file read-write with the raw sqlite3 API rather than QSqlDatabase, so nothing of ours is loaded. Tests should cover a plain select and an update. They should also check that a statement needing an unknown collation fails with that error prefix.